Text exports are always encoded as Polish Windows-1250. Reports in other languages lose their accented letters, which come out as question marks. The text export should use the Windows code page that fits the report's language. The file dialog also needs to offer Xlsx and CSV.

Today ExportFileWriter::write takes only the grid, the format and the file name. It picks a writer by format, and TextWriter::write gets no encoding information, so it probably falls back to the fixed 1250 encoder. To choose an encoding per language, the caller has to pass one in. I add a WindowsCodePage reference to write and forward it only in the Text branch. Excel and OpenDocument keep their current calls. The callers in the report commands resolve the code page from the subject's language and pass it along. The tests fetch the 1250 page explicitly.

The new Xlsx and Csv enum values are written from the flat table by a separate path, so they never reach this function through the normal callers. Still, the switch should name them explicitly. That keeps the compiler's exhaustiveness warning meaningful. If one of them does arrive, the fallthrough failure message should say why, instead of calling the format "unknown". Tests should check the per-language byte output of text cells. They should also check that Xlsx and Csv passed here fail cleanly.